The reference server's test faults can only answer with an error status, cut a reply body halfway, or corrupt one byte. None of them makes a transfer merely slow. So there is no reliable way to test how the client behaves while a download or upload is still in progress, for example stopping a transfer partway or watching its progress. I want a fault that holds both the request body and the reply body of the next matching requests to a chosen byte rate. The data must still arrive intact. The admin tool, its help text and the test helper class should offer it, and a test should prove it works in both directions.

Today a fault row has a method, a path prefix, an action of status, cut or corrupt, a status code and a remaining count. The serving code applies it only to the reply body. Nothing delays a transfer, and nothing touches the request body at all. The server side therefore needs a new action and a rate in bytes per second stored with the fault. The rate applies to both directions, because an upload test needs the incoming body held back just as much as a download test needs the outgoing one.

Storing the rate means the faults table needs a new column. Existing data folders are at user_version 1, so I bump the schema to version 2. The migration becomes stepwise: the full version 1 script runs only when the version is below 1, and an ALTER TABLE adds the rate column, defaulting to 0, when the version is below 2. Old folders then keep their rows, and new ones end up identical. The version read has to sit in its own scope so the statement is finished before the later exec calls. The store rejects a slow fault whose rate is below 1, just as it already rejects bad counts and status codes. The admin command reads the rate from an option. I also extend its usage text and the "--action must be…" message to list slow, and I add a wrapper on the test helper next to the existing fault wrapper, with count defaulting to 1.

For the pacing I avoid a fixed sleep per chunk, because that drifts. Instead a small pacer moves chunks of about a tenth of the rate, with at least one byte. After each chunk it sleeps until the start time plus the bytes sent so far times 1000 divided by the rate, in milliseconds. The total time then tracks the rate closely, and a rate of 0 (no slow fault) passes straight through.

The test puts a 60000-byte file in place and gets its id. It arms one slow fault on GET under the files path and another on POST to the upload path, each at 100000 bytes per second. At that rate the download should take about 0.6 s and a 50000-byte upload about 0.5 s. Scheduling and buffering only ever add time, so the only thing I can assert is a lower bound. I use 500 ms for the download and 400 ms for the upload, which leaves margin under the paced time. The test also has to show that slowing is not corruption. The downloaded body must equal the content, the upload must answer 200, and the stored sha256 must match the data sent. The test pins the wall-clock lower bound and the data integrity in both directions.

While I am in this file, portalDeleteRecords looks up ids afterwards through idOf, including for a file it later expects to be gone. I want to take the ids straight from the upload replies by passing an output object to putFile. For the folder rows, the target is the parent_id of a.jpg. This drops the extra lookups and makes the later 404 check on a.jpg use the id it really had. I check that both the target and b ids are positive.

Before finishing I still need to check that the GET prefix matches the download route the client uses. I also need to confirm that the upload handler reads its body through the paced path, and not from a buffer filled before the fault is taken.